The main window's help and forum buttons are always hidden, so users cannot reach the manual or the forum from the command bar. The help button should open the manual's main-window page. The forum button should appear only when a forum address is known, and then open it.

Today buildCommandBar creates cmdOption, cmdAide and cmdForum and hides all three in one loop. The comment says none of them has a window yet, and a hidden button is better than one that does nothing. Help now has somewhere to go: CHelp can show a topic, and frmMain::wire connects cmdAide to the main-window topic and cmdForum to opening help::forumUrl(). So the blanket hiding has to go. Options still has no window, so cmdOption stays hidden on its own.

The forum button must not be shown unconditionally. If the forum address is empty, clicking it would open nothing, which is the same do-nothing button the old comment guarded against. I tie its visibility to whether help::forumUrl() is empty, and for that this file needs core/i18n/HelpFile.h. cmdAide is simply left visible. A test should check that cmdOption stays hidden, that cmdAide shows, and that cmdForum's visibility follows an empty versus a non-empty forum URL.